Making KV-CDPlayer the default CD player, or restoring the Windows one, gives back a result that says whether it worked and what to tell the user. Nothing common turns that result into a message. Each window that offers the change would have to repeat the same handling and could drift from the others. Every such window should report it the same way: the success string as an information when it worked, and an error naming what failed when it did not.

Today `MakeDefaultCdPlayer` and `RestoreSystemCdPlayer` each return a `ShellChangeResult` carrying `ok`, a `stringId` (37 for made default, 35 for restored, 0 otherwise) and a Windows-1252 `text`, which is either that string or a description of the failure. Each window that offers the change would have to branch on `ok` by itself. I want one free function beside `DatabaseFileType` in the shell integration code. It takes the result and a `platform::Prompter`, calls `Inform(stringId, text)` on success and `Error(0, text)` on failure. It stays a free function, not a member of `ShellIntegration`, because it does not touch the registry or the XDG places. It only maps a result to a prompt, and keeping it separate means the fake prompter can test it without setting up a shell. The header needs to include `platform/prompter.h`. The windows that offer the change still need a look so they call this function instead of doing their own handling.

The test uses the existing `ShellFixture` and the fake prompter from the test support code. Running both changes should produce exactly two calls, Inform texts that match the two strings in order, and ids 37 then 35. For the failure case, I replace the applications folder with a plain file so the desktop entries cannot be written. Then there should be exactly one Error, and its text should contain "could not be made the default CD player" and the folder path. That pins down that the message names where the failure happened.